Two fuzz harnesses each carry the same inline block that resets the acquisition settings and the recognition state of the seven curves before every input. Keeping the two copies in step is error-prone. The reset should be written once, in the shared harness support header, and used by both harnesses.

Both fuzz entry points keep a static TreglagesAcquisition and a static GrapheSimple, because the curves are large and are built only once. On every input, each one reassigns a fresh TreglagesAcquisition. It then loops over voies 0 to 6, clearing active, indexCapsule, configCharge and UseBis. The two loops are identical. If a new per-voie field is added later and only one copy is updated, one harness would leak recognition state from one input to the next, and runs would stop being reproducible.

I'll put an inline helper in the shared header, next to ApplicationFuzz and MoteurEnMemoire, and move the explaining comment there with it. That means the header has to include model/Voie.h for Tvoie. I'm taking an AccesGraphe& rather than a GrapheSimple&, assuming GrapheSimple derives from it, so the helper isn't tied to one graph type. Resets that only one harness needs, such as zeroing NbreCourant and NbreAff, stay in that harness. Behaviour should not change, so the existing fuzz corpora ought to replay the same way.